When a factory preset is chosen in the editor, the instance decides whether the live state still is one of the program list's programs by comparing entries byte for byte. A host that rounds exported parameter values to 32-bit floats, on every edit or while automating, breaks that match. The host then no longer hears of the program. Such rounded values should still count as the same setting.

Today holdsEntries compares every entry of the program with the live one by exact bytes. An exported element the host rounded to a float therefore makes the program look changed, and the host is not told the program. I want to decode both entries and compare their numbers. An element's first number may differ only within isSamePosition of the CAudioExtParam that exports that param, group and element. Any other difference still counts: description name, format, group or element counts, later numbers of an element, or an element that is not exported. To decode I need the storage-reading helper that sits in an anonymous namespace as readGroupZero. That helper also rejects entries with an empty group 0, which is wrong for this comparison.

So I am making a public static CAudioPreset::readNumbers. It fills a CAudioParamStorage and, if asked, the description name, and it returns false when the entry is not a record of numbers. readGroupZero becomes a thin wrapper around it with its group-0 check, so isApplicable keeps its behaviour. holdsEntries needs the registry to map each key to its param, plus the exported list. Empty groups are skipped, and missing values in a non-empty group mean no match. Tests should cover an untouched factory preset giving exactly one begin/perform/end gesture on the program parameter, a float-rounded exported value still matching, and a renamed or truly changed program leaving the host at the current program.